The dialog host can only ask the user to pick an existing file to open, so any feature that writes a file has no way to let the user choose where to save it. Callers need a save-location chooser that confirms before replacing an existing file.

Today CDialogHost::ChooseFile always ends in GetOpenFileNameW, and its flags include OFN_FILEMUSTEXIST. A name the user types for a new file is therefore rejected. OFN_OVERWRITEPROMPT is already set, but it does nothing in an open dialog. The header comment also names only MessageBoxW and GetOpenFileNameW. I would rather not write a second near-identical method. The OPENFILENAMEW setup is the same either way: the 32768-wide buffer, the filter, the default extension, and reading back the chosen filter index, which counts from 1. So I am adding a bool save parameter to the virtual and its override. With save, the call goes to GetSaveFileNameW and OFN_FILEMUSTEXIST is dropped. Open mode keeps it. OFN_PATHMUSTEXIST and the overwrite prompt stay for both modes.

Changing the pure virtual means every existing caller must now pass false. Any fake or test double deriving from CDialogHost also needs the new signature, and those still need a look. Cancel must still return nullopt in both modes. A test through a fake host should pin that the save flag reaches the host, and that open callers still pass false.